The fuzz harness for the archive picture reader is not laid out the way the project's formatter would lay it out. Consecutive declarations are not aligned, and the offsets list wraps unevenly. It should match the project's formatting style so that formatter checks stay quiet and later edits produce clean, reviewable changes. Behaviour must not change.

Right now the harness opens the fuzz input as a FILE with fmemopen and gets its size with archiveFileSize. It then calls readArchivePicture at a fixed list of offsets plus size / 2, and touches every 97th pixel byte to confirm the claimed pixels are readable. The logic is fine. The only issue is layout. The declarations of archiveSize and offsets carry extra padding. The offsets initializer wraps after seven entries, with the cast trailing on its own line. The bytes and sum declarations inside the loop are not column-aligned. The other source and test files are getting the same treatment: aligned consecutive declarations and assignments, wrapped long constructor initializers and calls, and one-line short functions. So this file should follow suit rather than be hand-tuned differently.

I will only re-space these declarations. The offsets become two rows of four, and the names and equals signs in each run of declarations line up. The values, order and the cast on size / 2 stay exactly as they are, so the set of probed offsets is unchanged. There is nothing new to test. Building the harness and running it over a corpus should behave identically, and the formatter's check should pass on this file.